The HEVC picture-order tracker remembers the order count of every picture sent in the current sequence and searches all of them for each new picture. A long sequence therefore keeps growing that memory, and the work per picture grows with it. Memory and per-picture work should stay fixed however long a sequence runs. Duplicates should still be caught among pictures the decoder can still hold, and a picture older than that should no longer count as a clash.

Today `sent` appends every order count to `sentCounts_`, and only `beginSequence` clears it. `outOfSequence` runs `std::find` over the whole vector. Alongside it, `countBySerial_` is a ring of `kTracked` (64) optional counts indexed by serial modulo 64. `shown` guards that ring with range checks against `sequenceStart_` and `newestSent_`, because a slot does not record which serial it belongs to. So there are two records of the same pictures, and the unbounded one is the cause of the growth.

I'll fold both into one fixed ring of `kTracked` entries, each storing its serial with its optional order count, written in `sent` at serial modulo `kTracked`. A picture older than the last `kTracked` sent has either been shown, and is then covered by `newestShown_`, or was dropped, so it can't clash with a new one. `outOfSequence` scans the ring, but only entries whose serial is at least the larger of `sequenceStart_` and `newestSent_ - kTracked + 1`. That keeps entries from before the current sequence, and slots never written (their serial defaults to -1), out of the check. A small `find(serial)` returns the slot only when its stored serial matches. `shown` then uses it, and keeps rejecting serials before `sequenceStart_`, in place of its arithmetic bounds. A serial that was overwritten or never sent just finds nothing.

Tests need `kTracked`, so I'll make it public. They should check that a count sent with 63 later pictures still counts as out of sequence, that with 64 later pictures it no longer does, and that after 1,000 pictures the newest count is still caught.